When a run as root leaves files or folders in a program folder, a later run as the normal user fails to read or replace them. The failure reports only "permission denied" and never says who owns the file or how to fix it. The start of the program should name the owner, the mode and the chown that mends it.

In this file, openToRead and replaceWith turn a failed open into rt::Raise with ErrFileNotFound or ErrPermissionDenied and keep their own wording. So they never pass through DiskFailureReason. That function is where the runtime now works out whose rights refused a call and passes that to the report the program's start installs. These two paths are probably the ones a root-owned Temp or System folder hits, and the refusal is lost.

I don't want to change their messages. Instead I hand the error and path to rt::ReportForeignOwner before raising, which only reports EACCES or EPERM. In openToRead I have to copy errno into a local first, because the call can do its own stat and change errno before the ENOENT test. In replaceWith I report against the part path. The failure on that path is the create of the new file, so the refusing folder is the one that holds part. The loop exits on any errno other than EEXIST, so errno still holds that failure when I report it. Paths' OpenToRead gets the same treatment. An end-to-end test should give Temp and System to nobody and expect the chown line on standard error exactly once across retries.